Some tests exercise code that cannot run in a forked child, such as a Qt application's event loop, so the existing bounded-run helper cannot protect them. If that code hangs, the whole test suite stalls forever instead of failing. A hang in such code should end the test program promptly, with a clear message naming what hung, so that CI reports a failure rather than a timeout.

Today RunBounded forks a child, runs the body there under a time limit and reports the exit status, using -1 when the child did not exit normally. That works for plain code, but a Qt application has to stay in the test process itself. Its state and threads do not survive a fork, so nothing guards those tests against a hang. I want a scope guard instead. It starts a thread that waits on a condition variable for the given limit. If the guard is not destroyed in time, the thread prints "hang: <what> did not end within N ms" to stderr and calls std::_Exit(124). I use _Exit rather than exit because the main thread is stuck, and running static destructors or atexit handlers could deadlock. Status 124 matches what timeout tools use.

The destructor sets finished_ under the mutex, notifies, and joins. The wait uses a predicate, so spurious wakeups do no harm, and a guard destroyed before the thread even waits is still seen as finished. The object owns a live thread, so I delete copying. The member order matters: the mutex, condition variable and flag must be constructed before thread_ starts, and they are. The existing uses of RunBounded probably need a look to choose which Qt tests should wrap themselves in the guard. A test should check that a short body finishes cleanly. Checking the 124 exit and the message is best done inside RunBounded's child.